Downloads go wrong against several kinds of awkward hosts. A host that sends the file under gzip, deflate or br and then breaks the transfer can leave a part of decoded bytes. That part gets continued with ranges that are counted in the coded bytes, so the saved file mixes two representations. A host that answers a range from another offset than the one asked for is not handled. Downloads to one busy host ignore each other's connections, draw many 503s and cut Retry-After short. Each case should end with a whole file or a clear failure, and the row should say how the download went.

Today the download model keeps what the first transfer writes and continues from the part's ranges with ranged requests. If the web view's first answer came with a Content-Encoding, the bytes in the part are decoded bytes, while a server counts its ranges in whatever representation it sends. Continuing from offset N of the decoded file mixes the two. No range arithmetic fixes this. The part has to remember the coding its bytes came under. A part holding decoded bytes is never continued. It is fetched again from 0 with the model's own requests, which ask for identity. If the host codes even those, the download fails with a reason saying so instead of writing coded bytes into the part. I'm adding an AnswerFailure, coded_only, for that reason. I'm also adding a DownloadNote, coded_fetched_again, so the row can say the file was fetched again uncoded. The coding is stored with the part's source, so a part left by a run that ended is treated the same way when the next run resumes it.

Ranges answered from elsewhere come next. A host may answer with a Content-Range that starts before the byte asked. Dropping that answer would waste the transfer. Its bytes are the file's, just at another place, so they should be written where the Content-Range says. The note range_elsewhere tells the row what happened. Connections get a misplaced flag for answers they cannot use, and the model counts misplaced answers, so a host that keeps doing it is asked over one connection only.

For the host limits, I'm replacing per-download counting with a shared budget per host, taken from host_budget.h. Each connection holds a slot that it gives back when it goes. The first transfer holds a slot too while it runs. A download that finds no free place waits on a waiter that wakes it when one frees up. The last refusal's Retry-After is kept, and the host is left alone that long even when the download's own waits would be shorter. patient_refusals drops from 3 to 2. A refusal at a count the host has not shown it serves steps down at once, because every refusal is a wasted request and some hosts hold refusals against the client.

The test server needs new options before any of this can be tested. It should serve a coded body when Accept-Encoding names the coding, or always when coding_always is set, with ranges counted in the coded bytes. It also needs to shift ranges that don't start at 0. For each request it should record the path, Accept-Encoding and Content-Encoding.

The tests should pin down the following. For each of gzip, deflate and br, broken half-way, with and without always-coded: either the saved file equals the plain text, with started_over and the note set only when broken, or, when always coded, the download fails with the coded_only reason, no destination and nothing received. Every request after the first must ask for identity. A kept part marked gzip must be fetched from bytes=0-. Shifted ranges, over one and over several connections, must produce the whole file with no range asked from 0 and a bounded count of bytes sent. For one host across three concurrent downloads: the server never has more than two active at once, the connection limit ends at 2, each download draws at most two refusals, and no connection stays open at the end. Twelve downloads in a row from a host that serves four must draw at most two refusals each. A Retry-After of 2 must be waited for in full.

The coded bodies are built in the test with zlib and brotli, from text that compresses to well under half, so that a cut half-way through the coded body really leaves a partial transfer.